The claim checker for step messages has two problems. First, the sentence "Die vorige Datei liegt als ... bereit" is checked against the first kept file, which is not necessarily where the copy of the main file of before lies. If no files are kept, the sentence is not checked at all. Second, a message can say a step's record "ist beschädigt oder unvollständig", and nothing checks it. The program could blame a record that holds every line the step wrote and flushed, and the matrix would not notice. Both sentences should be checked against what is really on disk.

Today `claimsOf` walks `s.kept`. When the index is 0, the step is `unproven` and the text carries the copy sentence, it adds a `HoldsBefore` claim on `kept[0]` against `step.main`. Otherwise it adds `HeldBefore`. This ties the copy to the position of a file in the kept list, but the settled step already carries `s.before`. The copy sentence should name that file. I will check `HoldsBefore` on `s.before` when the text names it, outside the loop. Every named kept file then simply gets `HeldBefore`, including the first one, which used to be passed over whenever the step was `unproven` and the copy sentence appeared. This also covers a step that kept nothing.

For the damaged record I add a new `Says::RecordDamaged` claim, raised whenever the text contains "ist beschädigt oder unvollständig". A message can only be shown to be false when we know what the step wrote. For that, `Truth` gains `recordsWritten`, the records as the step left them at the kill, known only when nothing else wrote them before this start. If that is unset, the claim cannot be judged and `falsity` stays silent. If it is set, I look at each file in `atStart` whose filename passes `aStepRecord` and ends with ".LOG". If its bytes equal what the step wrote, the claim is false, and the report says the record holds every line the step wrote. Told files and other suffixes are skipped, because only the log is written line by line. The harness that fills `recordsWritten` still needs a look, and so does whatever deliberately damages records.

The other claim checker, which reads records as input, cannot know what the step wrote, so it has to pass over `RecordDamaged` alongside `NoCopy` and `Changed`. Tests should pin down three cases. An intact record with the damage message reports a fault. A record changed after the kill reports none. Unknown `recordsWritten` reports none. A copy named via `s.before` is checked against the old main, while a kept file not at index 0 gets only `HeldBefore`.